The worker process cannot recognise text on scanned pages today, because OCR jobs have no recogniser behind them. The worker should read pages with Tesseract and give correct results whatever the user's locale is, so that OCR output can be relied on.

In the worker's main, a QCoreApplication is built, out-of-memory handling is set up, and then the job runs. Nothing gives PDFEngine a recogniser, so OCR has nothing to call. I want to hand it a TesseractRecogniser through PDFEngine::useRecogniser, and the right moment is at startup, before any job begins. There is a catch. QCoreApplication takes on the user's locale, and Tesseract parses its data and settings by C conventions. A Turkish dotted/dotless "I" when lowering, or a decimal comma, would make it misread them. So I reset LC_ALL to "C" right after the application is built. Doing it there is fine because no thread has started yet and nothing in the worker displays text through the C library's locale. Scoping the locale around each Tesseract call instead would not hold up once recognition runs on threads of its own, because setlocale is process-wide.

The other concern is OpenMP threads inside Tesseract, which would crowd the recognition threads. The library reads its limit as it loads, before main runs, so the limit has to go into the environment the parent gives the child: OMP_THREAD_LIMIT=1 in ContainedRun::start. A test should check that the worker sees OMP_THREAD_LIMIT=1. Run limits also need a look, since recognition time grows with page count.